When someone is typing into a field and briefly opens a menu (Alt plus a heading letter, then Escape) before carrying on, the field probably behaves as if it had been left. Half-typed dates such as "12/25" or times such as "3" may get checked or reformatted. A type-ahead proposal can be lost. A new track may be saved too early. After a tap on Alt, moving on with a click or a caption's Alt+letter should leave the field exactly once. A glance at a menu should change nothing about what gets stored, and this should hold on the main window and on the create-tape and create-CD forms.

The field logic runs its "leave" work on focus-out: it validates and normalises dates and times, accepts or drops a type-ahead proposal, saves a new track when the track artist box is left with Tab, and asks the UPC look-up. Qt takes focus away from the line edit when a menu pops up or when a tap on Alt hands the keyboard to the menu bar. When the menu closes, the same widget gets focus back. If the handlers treat every focus-out as a real departure, a glance at a menu commits a half-typed entry. That is probably the cause. I still need to check each form's leave handling to confirm it, because the symptoms differ from box to box.

The fix I want is semantic. The box is left only when the keyboard actually lands on some other widget, and then it is left once. Filtering on the focus reason alone looks tempting, since the code already sees popup and menu-bar reasons. It falls short, though, for the tap-on-Alt case. There the menu bar holds the keyboard and the user then clicks into the price box or presses Alt+P. The original focus-out already happened with a menu-bar reason, so ignoring it and doing nothing afterwards would mean the box is never left at all. The departure has to be deferred until focus settles elsewhere, and it must not be counted twice.

Several cases need care. The type-ahead case on the CD title needs the selected proposal "ening Songs" to survive the glance, so that typing "il Twin" replaces it and gives "Evil Twin", as it would without the menu. For a new track, Tab out of txtArtist saves the track and starts the next one. So when that box is reached through the menu bar, it must save once, leaving three rows for A100 with track 3's artist as typed, and txtTrack must show 4. The UPC box must ask its look-up question once when left by way of the menu bar, and not again when the title is then tabbed out of. Dates are parsed in the US locale. The tests set QLocale's default and restore the C locale only after some comparisons have run, so a failure there can leak into later tests.

The same risk exists on the create-tape and create-CD forms. Their date boxes and the CD number box should be kept whole ("03/15/2024", "12/25/2012", "CDR-7") after a glance at the File or Help menu. They should also be stored that way: the side's date as 2024-03-15, and the CD under "CDR-7".

Each test file needs a small shared helper header, menuglance.h, so that several suites can drive the menu the same way. It provides GlanceAtMenu to open a heading by its Alt+letter and close it again, TapAlt to give the menu bar the keyboard, and KeyboardHolder to find whoever holds the keyboard so an Alt+caption key can be sent there.

In this file the tests should pin down three things. First, the proposal survives glances at Tools, File and Help, with a no-menu row as a baseline. Second, the purchase date, track time and track artist are each typed in two halves around a glance at View, File or Tools, then left with Tab, saved where needed, and found in the database exactly as typed, with no message boxes. Third, after a tap on Alt the text stays untouched; a click or an Alt+letter then moves focus on, and the box is left once. The purchase date shows "12/25/2012" after that, and the track is saved once.